Our fuzz regression suite covers survey, theo, unit and dossier form inputs, but the version file reader has no regression coverage. Saved version inputs, both the regular samples and fuzz-found cases, should be replayed on every run so that broken properties surface as named test failures.

The FuzzRegression fixture already replays corpora: the dossier form test loops over inputs, calls a fuzz::Check function, and turns a TPropertyBroken into ADD_FAILURE with the input name, so one bad file does not hide the others. Version files follow no such pattern, so whatever properties the version reader is meant to keep are only checked while the fuzzer is actually running. I will add a test beside the others that gathers files from the "version" and "fuzz/version" directories using the fixture's Files helper, reads each with ReadAll, and passes the contents to a version-file check declared in VersionFileProperties.h. That header, and the check function it declares, probably still need to be written alongside the property logic, and the corpus directories need to exist and hold the inputs.

I want the test to assert at least four files. That way a wrong path or an empty corpus fails loudly instead of passing with nothing checked. Each failure reports the file's filename and the exception text. Catching only TPropertyBroken is intentional: any other exception means a crash-class bug and should abort the test.